The interference watch only covers the analyzer's own 2.4 GHz and 900 MHz pages. At a venue we also run remote sensors, each with its own live page. A watched range going busy near a sensor raises nothing. Every watched range should also be watched on each sensor page of the same band, including sensors that connect after the range was chosen. An alert should name the sensor, for example "Interference on 24240 at North stand", and be logged on that sensor's own page. Closing a sensor page must quietly drop it from the watch.

Today the watch keeps one Band per analyzer page. Each holds a raw TabPage pointer, a fixed tab index (0 for 2.4 GHz, 1 for 900 MHz) and an AirWatch. Each Range belongs to exactly one Band. onSweepAdded, removeRange, endAlerts and updateAlertSigns all look only at range.band->watch, and the alert icon is set with band->tab. Nothing listens to VenueSources, so a sensor page never gets an AirWatch. Even if it did, the fixed tab index would not find it, and the alert text could not tell sensors apart.

I will let a Band be any live page of a band. The tab field becomes a band index, so sensor pages and the analyzer page of the same band can be grouped. A `where` string holds the sensor's name and stays empty for the analyzer. A new slot, addSource, is connected to VenueSources::pageAdded and builds a Band for the page. The page pointer becomes a QPointer, and on the page's destroyed signal I erase that Band. A sensor page can close at any time. If the page goes down with the whole window, touching the tab widget right away is risky, so I defer updateAlertSigns with a zero-delay single shot. For the tab icon I use tabs->indexOf(page), because sensor tabs have no fixed position. I also skip any Band whose page is already null.

A source that arrives after ranges were chosen must pick them up. Range therefore keeps its lowerMHz and upperMHz, and addSource replays every range of its band into the new watch, along with the current panel settings. In the other direction, addRange adds the range to every other Band of the same band index. For the new AirWatch I build the FrequencyAxis from the band's scan parameters rather than from the page history, since a freshly added sensor page probably has no sweeps yet. The Range itself still points at the Band where it was chosen. That Band still provides the frequency text and the dragged zone shown on its spectrogram. That keeps the zone logic unchanged, with no drawing on sensor pages.

A helper, watching(range), returns every live Band of the range's band. removeRange and endAlerts loop over it and place an unwatched event on each source that was alerting. updateAlertSigns gathers one banner line per alerting source. A tab is marked when any range in its own watch is alerting. The earlier check that the range belongs to this Band is no longer needed, because each watch only holds ranges of its own band. The watch panel has one row per range, so it shows the busiest share across sources and shows the range as raised if any source is alerting. placeName formats the text: the range name alone when `where` is empty, otherwise "range at where". report() and the unwatched texts both use it.

Edge cases: adding the same page twice must do nothing, so addSource returns early when bandOf(page) already finds it or the page is null. A bandMhz of 900 maps to index 1, and anything else maps to index 0.

A test should add two 2.4 GHz sensor pages, North and South. It watches VEXA ID 24240 with North already added and South added afterwards, then feeds North a loud ID range and South only the noise floor. The result should be exactly one raised event on North, named "24240 at North stand", shown in the banner. South and the analyzer page should have no events. Then it deletes South, unwatches the ID, and expects North's unwatched event and a hidden banner. Elsewhere, startup connects the analyzer quietly when the venue dock is visible, so a sensor-only setup is not met with an error dialog.